When the Chart tab cannot read its project while refreshing, nothing checks what the user then sees. A failure at that point should produce exactly one error report, posted for later rather than raised in the middle of the refresh, and attributed to Chart_DrawMain. The paints that follow should draw whatever chart state exists and report nothing further, so a single failure never turns into a stream of dialogs on every repaint. Separately, the chart tests each keep a private copy of the same pixel-matching helpers. They should share one copy.

The tab under test gets its project through a callback in ChartTabState. In the fixture, that callback counts reads in m_projectReads and always returns a ChartProject built from m_sys, the metric flag and a flow of 150. None of the tests makes that read fail, so nothing fixes what Chart_Refresh does when it cannot obtain a project. The existing test paintingNeverComputesTheSystemCurve already establishes that a refresh reads the project once and that painting does not. That makes a failure during refresh the one point where an error can arise without a paint event on the stack.

I want a failing read to produce one report that is posted, not delivered at once. A report shown synchronously from inside a refresh can open a modal dialog while the widget is halfway through updating. If the error were instead left for paint to rediscover, every repaint would report it again. The scripted services keep posted and immediate reports in separate collections, postedErrorReports and errorReports, so the test can tell the two paths apart. How the tab catches and routes the exception today still needs a look in ChartTab. That is where the reporting has to go through the posting path and set ErrorReportingProperties::ErrorReport_Module to "Chart_DrawMain", since that name is what appears in the report.

To cause the failure I add a flag to the fixture, reset in init next to the read counter. When the flag is set, the callback throws OutOfBoundsException("no project") after counting the read. That requires including core/errors.h. Throwing from the callback reaches the same code path a real missing or invalid project would. I considered handing back a ChartProject with a null system pointer instead. That tests something else: how the tab handles a bad value, rather than how it handles a failed read.

The new test shows the tab, sets the flag and refreshes. It then requires exactly one posted report, no immediate reports, and the Chart_DrawMain module. After that it grabs the chart and forces a synchronous repaint of cvChart, and the posted count must still be one. Those paints are the important edge case. Painting should draw whatever curve and list state is already present and must not read the project again, so it has nothing new to report. If a later change made paint fall back to recomputing, the count would rise and the test would fail.

The pixel helpers near and colourNear are defined in this file, and near, colourNear and greyNear are defined again in the painter test, with different defaults. Here the defaults are radius 2 and tolerance 50. The painter test's are radius 1 and tolerance 40. I am moving them into a shared support header under a PixelProbe namespace. Because the shared defaults will probably follow the painter test, every call in this file that relied on the old defaults must now pass 2 and 50 explicitly. The black check already passes 2 and 60. Only near is brought in with a using declaration. colourNear calls are qualified so the tolerances stay visible where they are used.

Apart from that, the pixel checks in chartOfTheProjectWithChosenPumps should behave as before: same coordinates, same colours, same radius and tolerance. The painter test should likewise only swap its local helpers for the shared ones.